When a C++ program passes read or write callbacks to the stream conversion, and one of them throws instead of returning a failure, nothing today shows what happens at the library's C boundary. A separately built consumer should be able to see that a throwing callback ends the conversion with an ordinary failure status and its message, not a crash or an escaped exception. The consumer test program should cover both cases, a read that throws partway through the input and a write that throws at once, so the behaviour a real user gets stays fixed.

The consumer program builds against palmconv.h the way an outside user would. It has two modes today. The big mode streams a generated database and reports peak resident size. The threads mode runs many conversions at once. Any other arguments return 2. Neither mode has a callback that throws. The library is now meant to catch anything coming out of a caller's read or write and treat it as a failed read or a failed write. So this program needs a third mode that checks this from the outside, in a binary compiled apart from the library, where the exception has to come back through the C entry point.

I will add a mode taking read or write and an input path. It loads the whole input with read_all and calls palmconv_convert_stream with the vector as the read context and the input's size. It prints the numeric status and palmconv_message for it, then always returns 0. The driving test can compare the printed line against what it expects, and a status that differs shows up as a text mismatch, not an exit code. A crash or an uncaught exception would still kill the process, and that is the failure this mode is there to catch.

For the read case, read_then_throw serves bytes below offset 78 and throws std::runtime_error at or past it. That lets the header through, so the failure lands after the conversion has started and not on the very first call. Its partner writer, write_nothing, returns 0, so the only thing that fails is the read. For the write case, read_whole serves the input normally, returns 0 at or beyond the end, and clamps each request to what is left. write_throw throws on its first call. Keeping the two failures in separate runs makes each printed status belong to one side. I use std::runtime_error, which needs <stdexcept>.

There are edge cases to get right. read_then_throw clamps size with in.size() minus offset, which assumes the input is at least as long as the offset being read. That holds for a real database longer than its header, but the test inputs should be such files. The casts to long long match the callback's signature here. The library's side now spells the read type as palmconv_int64 and palmconv_uint64, and those probably agree with long long on the platforms built for. The write context is nullptr in this mode, which is fine because neither writer touches it.

A few long lines in the big mode, the palmconv_convert_stream call and the printf, go past the formatting width. I will rewrap them with no change in behaviour. The usage comment at the top gains a line for the new mode. Elsewhere, the library's CallbackSource and CallbackSink get their try/catch, and the unit tests' Stream gains a throws flag to cover the same ground in process. The script or CMake test that runs this consumer still needs a look so that it invokes the new mode with both arguments.

The test should pin down two things. A throwing read yields the same status and message as a read that fails by returning a bad count. A throwing write yields the status of an ordinary failed write. In both runs the process should exit normally.